The installer and the engine each carry three separate volume queries: free space, block size and volume identity. Every caller that sets up a replacement or an extraction has to pass or default each one on its own. The replacement code keeps a private wrapper that resolves the three seams again. That is repetitive, makes it easy to default one query and forget another, and spreads one idea over many signatures. I want the volume queries handled as one unit in the seams and the installer. Each empty query should still read the real volume, resolved once as the operation begins, and behaviour should stay the same.

In the replacement code today, a local `Volumes` struct is built from `Installer::ReplaceSeams`. Its constructor runs `orVolumeFreeBytes`, `orVolumeBlockSize` and `orVolumeIdentity` over the three separate seam fields. It also offers `blockOf` and `idOf`, which turn a folder into a file URL and ask the block size or volume identity. `stageCopy`, `checkWholeInstall`, `makeBackupCopy` and `onOneVolume` all take this struct. `installAsAdmin` and `Installer::install` each build one from `seams`. The engine does the same three-way defaulting when it is constructed, and `extract` and `extractDMG` take a free-space query and a block-size query as separate parameters.

The need is plain. The three queries always travel together and are always defaulted together, so they should be one value. `ReplaceSeams` and `EngineSeams` get a single `volumes` member. A single `orVolume` fills whichever queries are empty. Once that exists, the local `Volumes` struct only duplicates it: its constructor is the defaulting, and its members are the same three queries.

I could keep `Volumes` and have it wrap the shared value. That leaves two types for one idea, and readers have to check which is which. I'd rather drop it and pass the shared `VolumeQueries` directly. `blockOf` and `idOf` become two small free functions taking the queries and a folder. They keep the URL conversion in one place, and call sites change only from `volumes.blockOf(x)` to `blockOf(volumes, x)`. `WriteGuard` already takes `volumes.freeBytes`, and that member name stays, so those calls read the same. In both entry points, `const VolumeQueries volumes = orVolume(seams.volumes);` replaces the constructor call.

The edge cases are in what resolved once means. The old struct resolved each query at the start of the operation, and I have to keep that. `orVolume` should fill each empty member independently, so that a seam setting only `volumeId` still gets the real free-space and block-size readings. `onOneVolume` must still return false when either identity is unknown: the `idA &&` check stays, and an empty optional on both sides must not count as one volume there. `checkWholeInstall` groups by optional identity, with unreadable identities counting as one volume. That logic is untouched because `idOf` returns the same optional. The engine already resolves its seams once in its constructor. Resolving again in `install` is harmless as long as `orVolume` leaves set queries alone, and I should confirm that it does.

Beyond this file, several things have to change. The installer header needs the new include and the folded seam field, and its comments should be updated. `extract` and `extractDMG` take the `VolumeQueries` and keep their `requireQuery` checks on `freeBytes` and `blockSize`. The `extract` signature loses its defaulted block-size argument, and its parameter order changes so that `stop` comes after the volumes. Every caller and test that passed separate queries or relied on that default needs a look. The engine header and constructor switch to `seams_.volumes`, and wherever the engine hands its seams on to the installer probably has to forward the single member.

Tests should pin behaviour rather than shape. A replacement given only a fake free-space query must still use real block sizes and identities. A fake identity that puts the stage and the install on different volumes must still make the administrator path treat them as separate, and an unknown identity must not count as one volume. The whole-install check must still sum copies per identity and refuse with ENV_DISK_FULL before any copy. `extract` with an empty free-space query must still throw `std::invalid_argument`.